Cancelling an operation dialog after a preview that changed the wave's length puts the samples back but not the selection. After a bit-pattern delete, for example, the selection stays pulled in, so a later save no longer writes every bit. Cancel should restore the selection as it was before the dialog opened.

Today RunDriver and RunEditBitPattern copy Target's SampleStream into the dialog's SavedSamples before the show. On cancel they call RestoreSnapshot, which only restores the samples and calls LengthChanged when the point count differs. Removing points during a preview clamps SelectionStart and SelectionEnd, and restoring the old samples does not widen them again. For Resize, RunDriver works around this by remembering selectionStartBefore and clamping it back in after cancel. The bit-pattern editor has no such workaround. I'll move the snapshot into the dialog so it records the selection along with the samples. A separate cancel-only revert will restore both, while RestoreSnapshot stays samples-only, because every preview starts from it and should not reset the selection. The Resize special case can go, except for setting SelectionEnd to the last point. After restoring the selection I'll normalise it.

Tests should check that after a bit-pattern delete and cancel, the selection runs from 0 to 7 and the length text reads 8. Cancel and Escape in the driver test should bring back start 10 and end 19, or 99 for Resize. The existing clamp test should now expect SelectionStart 5 rather than 19.